When the desktop area under the monitor already has exactly the window's size, setting up the background still allocates a fresh frame-sized image and scales the desktop pixels into it. That extra buffer wastes memory, and touching it for the first time slows start-up, although nothing needs resizing. In this case the background should show the desktop pixels directly, with no intermediate copy. Other sizes should still be scaled as before. Drawing the background into a frame must stay correct when rows carry padding or the area starts partway into a desktop row.

Today makeDesktopBackground works out the monitor's rectangle inside the desktop. It wraps that part in a pixman image that points into desktop.pixels with desktop.stride. It always creates a new PIXMAN_x8r8g8b8 image of width by height and runs drawAveraged into it. When partWidth and partHeight already equal width and height, that averaging is only a copy, and it costs a full frame-sized allocation whose pages get touched during start-up.

So when part exists and its size matches the window, I mean to make part itself the backgroundImage and return at once. I only create the frame-sized image after that check. Because the allocation now comes later, the failure path must tolerate image being null as well as part being null. A null part with matching size falls through to the scaling path, where drawn is false, so it still fails cleanly. I could have kept one code path and made drawAveraged skip work at equal sizes, but that still allocates the buffer, which is the cost I want gone. Keeping the view means backgroundImage now references the desktop's memory. I still need to check whether DesktopPixels outlives the background and whether releaseBackground's unref is enough.

The view changes what drawBackground sees. Its stride is the desktop's stride, not width*4, and the view can begin at a left offset in a row. The fast path now requires only width == frame.width and sourceStride == frame.stride, then memcpy copies frame.stride*height bytes. With padded rows, that reads a full stride past the start of the last row. For a view sitting at the bottom right of the desktop, that reaches beyond the desktop buffer. I am also adding frame.stride == frame.width * 4, so only tightly packed rows take the single memcpy and everything else uses the per-row loop.

Tests should cover three cases. First, a monitor area the same size as the window gives exactly the desktop's pixels and allocates no new image. Second, an area at a left and bottom offset, with a desktop stride larger than the frame's row width, draws correctly without reading past the buffer. Third, a different-sized area still goes through averaging.